The soundtrack's level processing (peak normalising and the loop-point fade) sits in the Ogg Vorbis module, and that processing is about to grow. I want the codec module to handle only encoding and decoding, with level work kept separately, so each part stays small and clear.

Today the ogg_encode header declares normalise, which scales both channels so the loudest sample sits at a given dBFS, returns the gain and leaves silence at gain 1. It also declares fade_out, a cosine fade over the last seconds of the audio. Both sit next to encode_file and the decoder, and the header's opening comment lists "levels" as part of the module's job. Neither function touches Vorbis; they work only on music_render::Audio. The generator now needs more level work: raising the bulk of the mix towards a loud level, a limiter under a ceiling, and correcting the level against the decoded peak. Putting all of that into the codec module would tangle two concerns.

So I move normalise and fade_out into their own levels module, which the generator includes, and drop them from this header and its implementation. I also take "levels" out of both file comments. After the move I still need to check whether the encoder source uses the math and algorithm headers for anything else. Any other caller that relied on this header for these functions needs the new include. Tests should still pin down the current behaviour wherever the functions now live: silent audio returns gain 1 and is left unchanged, the peak lands at the requested dBFS, and the fade reaches zero on the final frame.